Removing a text node that a path selects can leave part of it behind. When the text sits next to CDATA sections or entity references, select reports it as one node and setting its value replaces the whole run, but deleting it, through `quarn write --delete`, Document::remove or Node::remove, takes only the first piece. The rest then shows up in the written message. Deleting should take the same whole run that select shows. Separately, `processing-instruction('name')` currently matches every instruction whatever its target, while libxml2 matches only instructions with that target.

Today the one place that knows what a text node spans is the Match::Text case of setValue. It walks the siblings after the first element while classify calls them Text or Transparent. It pairs the entity reference start and end marks. It keeps out any expansion that reaches past the run, and it skips marks whose start lies before the run. The first element takes the value and the rest of that range is detached. Nothing else uses that logic, so removal probably detaches only match.element. That is why a CDATA section or expanded entity text after the first piece survives a delete even though select counted it as part of the same node.

I want removal to use exactly the same notion of the run as setValue. So I am pulling the sibling scan and the mark pairing out into a static helper, restOfTextRun. It returns the elements after `first` that belong to the run. setValue then reduces to: get the rest, set the value on e, detach the rest. A new XmlPathWalker::remove does the same without setting anything. It throws std::invalid_argument for the document node, as setValue does. I could have put a second copy of the loop in remove, but two copies of the pairing rules would drift, and that mismatch between set and delete is exactly the bug.

Order matters in remove. The rest of the run has to be collected before match.element is detached, because the scan starts from first->nextSibling(). The pairing has edge cases I must keep. An end mark with no open start means the run began inside an expansion, so `from` moves past it. An unclosed start cuts the run at the first such start, so that expansion and its element stay. The half-open range is [from, to), and `from` never exceeds `to`, even when both happen, since every start still open lies after the last unmatched end. The returned range still uses std::max(from, to), so it can never come back inverted, and that needs `<algorithm>`.

XmlPathQuery also needs to expose remove. It needs lastElementOf too, which returns the last element of a text run, or match.element for other kinds. Anything inserted "after" a text node must go after its whole run, not after its first piece. Both are thin wrappers over the walker, and their declarations go in the two headers.

For the processing-instruction test, testNode currently returns true for any PI when the step is ProcessingInstruction. I will make it also require node.element->name() to equal step.name whenever step.piTarget is set. This relies on the parser recording the literal argument in piTarget and name for `processing-instruction('pi')`, with either quote style and with spaces inside the parentheses. I still need to check that part of the parser and make sure a bare `processing-instruction()` leaves piTarget false.

Tests should pin down that removal takes the whole run, checked by libxml2 reading the written output. The cases are: text followed by a CDATA section; a first text run ending at an element, with later text kept; a run holding an entity expansion; and `//text()` over two runs, which must count 2 removals and leave nothing. Each case should pass through both Document::remove and removing each selected Node. For PI targets, the library expressions compared against libxml2 should gain `processing-instruction('pi')`, a double-quoted variant with spaces, and one used inside a predicate. A seeded random comparison of documents and paths would widen that coverage.